The CLI hostile tests build their old-format containers with a separate, hostile-only legacy builder. That duplicates how legacy containers are produced elsewhere, so the two can drift apart and the CLI tests may no longer match what the legacy reader really sees. These tests should build legacy containers the same way the legacy test suite does, so there is one source of truth for the format.

Today two CLI hostile tests build old-format containers through the hostile-only helpers: BuildLegacy with LegacyFile and LegacyFolder. One test checks that a damaged directory is reported as damaged by every command. The other checks that a legacy container with a ".." folder holding an "escaped" file is refused with exit code 5 and nothing written. The legacy suite probably has its own builder in its oracle header, LegacyTest::LegacyBuilder, with an entries list of LegacyTest::Entry values and a Build method. Keeping a second builder just for hostile tests means two encoders of the same format. I'd rather the CLI tests use the legacy suite's one than extend the hostile helper, because that way a format fix lands in one place.

The move is mechanical. I switch the include to the oracle header, and each container becomes a builder whose entries are set before Build is called. Entry takes an id, a parent, a folder flag and a name, plus content for files. So LegacyFolder(1, 0, "..") becomes Entry(1, 0, true, ".."), and LegacyFile(2, 1, "escaped", "x") becomes Entry(2, 1, false, "escaped", "x"). I need to check that the oracle builder's defaults (password, header fields) give the same bytes the old helper gave, since the extract test passes "pass". The assertions stay as they are. Once nothing else uses the hostile legacy builder, it can probably be deleted, along with its build entry.